The startup code in main fills in AppServices one field at a time through a mutable local, and it keeps an include it no longer needs. I want the services bundle built in a single place and left unchangeable once it is handed to the main form. This matches the wider cleanup of redundant Qt boilerplate across the project.

Right now main default-constructs an AppServices and then assigns Dlg, Settings, Help, Player, ProgramFolder, ExecutableFolder and PartsFolders one by one, partly before and partly after ProgramFolders::ForRunningProgram() is called. Nothing changes the object after that, and TMainForm takes it by const reference, so it does not need to be mutable. I will compute folders first and then build services as a const object with designated initializers. Aggregate initialization does not, however, make it obvious if a field is left out.

Designated initializers need C++20, and AppServices probably has to stay an aggregate. The designators must follow the declaration order of the struct's members, so I should check that order before settling the layout. The QDir include seems unused in this file, but I still need to confirm that nothing here relies on it before dropping it. Behaviour does not change, so a build plus a normal startup, with the main form getting the same folders, is enough to check it.